A window has no way today to tell whether it is among the stored favorites, and no way to add or remove itself from them. A favorite toggle in the window (a star or checkbox) should show the window's current favorite state and switch it. The state should follow the window's title and identifier. It should also update when the favorites list changes elsewhere. That way the toggle never shows stale state after a rename or after an edit from the menu. Code holding only a widget should also be able to reach the window's controller.

The recents manager already stores entries as "title|identifier" strings. It can add, remove and query favorites by that string through addFavoriteWithVokIdentifier, removeFavoriteWithVokIdentifier and isFavorite. The window controller knows nothing of this, so no widget can bind to a favorite state. The preference keys are also file-local constants inside the recents manager. No caller or test can name the favorites list except by repeating the literal "VOKFavorites". I'm making RecentsKey and FavoritesKey public statics on the manager and switching its own uses over to them.

On the controller I add a read-only vokIdentifier property, built as windowTitle plus "|" plus the window's identifier. I also add a read/write vokIsFavorite property that calls the manager's existing methods. I use Qt properties with NOTIFY signals, not a one-off method, so a toggle can bind to them through setProperty. Storage stays in the manager, so the controller keeps no cached flag that could drift. The tricky part is notification. vokIdentifierChanged has to fire on both windowTitleChanged and the window's identifierChanged. Any identifier change also changes favorite state, so I chain that signal into vokIsFavoriteChanged. Edits made elsewhere arrive through VOKPreferences::valueChanged, which I filter on FavoritesKey. I also add a static controllerForWidget that maps a widget's top-level window to its controller through controllerOrder, returning null if none matches.

The test should pin several things. The identifier format must be exactly "mqtt://h:1883/|Viewer|{}". Setting the favorite must put the entry first, ahead of an existing one. Renaming must emit the change signal and report the renamed window as not a favorite. Clearing must remove only this window's entry. controllerForWidget must find the controller from its view controller's widget. The test must remove the favorites key at the end so it doesn't leak into other tests.